The category window's tests each build their own world: a temp folder, a language, a bar manager and the form, plus helpers for cell centres and empty parts of rows. The drag-and-drop tests and the category-command tests keep near-identical copies. Separately, the bar manager holds its rows as raw owning pointers, so ownership is only a comment. I want the window tests to share one fixture and the manager to own its rows outright. The drag-and-drop tests must keep passing unchanged in meaning, since they guard reordering, file drops and the use-after-free cases.

Today the drag-and-drop tests derive from BarFormTest and reach the window through a member called form. They press, move and release with the headless mouse calls on *form, read the painted screen through headless::screen(*form), call form->updateLayout() after changing the model behind a drag, and close the form before checking that it no longer accepts dropped files. The category-command tests have their own Window struct that repeats the same pieces: resetting the headless world, writing an optional language file, making the Language, the BarManager and the TBarForm, and the centre, emptyPartOf and choose helpers.

I am moving that shared setup into one window fixture in the test support code, and the category Window becomes a thin subclass that opens the category window and fills in Games and Tools. In that fixture the form member is called barForm, because it may end up holding more than one kind of window and a bare form would be ambiguous. BarFormTest probably ends up on the same base, so this file has to follow the rename. The edits here are mechanical: every *form becomes *barForm, every form-> becomes barForm->. I considered keeping a form alias in BarFormTest to avoid touching the tests, but two names for one object in the fixture invites drift, and the rename is small.

The other thing that reaches this file is ownership in BarManager. bars changes from a vector of raw Bar pointers to a vector of unique_ptr<Bar>, and barAt now returns .get(). The rows lambda in the row-reordering test iterates manager->bars with const Bar* bar, which no longer compiles against unique_ptr elements. Writing const auto& bar keeps bar->GetName() working without copying or needing .get(). Calls through barAt, such as manager->barAt(0)->Top and the MoveLink and deleteBar arguments, still get a plain Bar*, so they need no change.

Edge cases are where I want to be careful. The test that destroys what is being dragged relies on the window letting go of the entry or row when the model removes it; deleteBar now destroys the Bar through its unique_ptr rather than by hand, so the release that follows must still not touch freed memory. The drag helper also moves to the windows folder and its dragItem becomes a variant that is reset to monostate on release, as the plain pointer was reset to null before. The frame press, where a drag starting at x 0 must not hide the window, and the drop after close returning false, should behave as before.

Elsewhere the category tests switch from window.form to window.barForm, the manager tests build their category lists with a shared helper, and the manager header drops the per-step layout methods in favour of the layout code; those compile independently of this file, but the rename has to land everywhere at once.

What these tests must keep pinning down is unchanged: the drag cursor and the ghost icon offset by 8 from the pointer, the resulting title order of rows, the read-only config message text, the drop target going away on close, and the counts after deleting a row mid-drag. If all of that still holds against barForm, the refactor has preserved behaviour.